Several comments in the RTF writing code are still in French. The rest of the project's comments are in English, so these ones are harder for non-French-speaking contributors to follow. Please translate them to English and keep their meaning exactly. This covers the notes about the first pass over formats, twips per pixel, control words, skipped objects and control symbols. Behaviour must not change.

The writer has a handful of French comments. One in ecrit says the first pass collects formats for the tables. One next to the tw lambda says 15 twips per logical pixel. One above bascule says it emits the control words that go from a to b. One on the 0xFFFC case in Fn_EchappeTexte says objects such as pictures are not written. A two-line one in Fn_CorpsEquilibre explains that a control symbol is copied with its following character, and that a lone backslash at the end of the body would escape the document's closing brace. I want each translated faithfully rather than reworded. The backslash note especially records why the loop breaks when i + 1 >= corps.size(), and losing that detail would invite someone to "simplify" the check.

Identifiers such as ecrit, bascule, caractere, Fn_EchappeTexte and Fn_CorpsEquilibre stay French. Renaming them would touch call sites in other files and is a separate, riskier task. This pass is comments only. There is no behavioural change, so no new test is needed. Existing tests of RTF output should pass untouched. It is still worth a grep for other French comments elsewhere in the file so the translation is complete.